The hash unit tests keep their checks in long hand-written case lists inside the source, and only a few inputs have reference digests, mostly "abc" and the empty message. They do not compare the text-form GOST R 34.11-94 calculator or the one-shot GOST 34.11-2012 function (256 and 512 bits) against independent digests. Incremental hashing is checked only at the end of the message, and updates that pass a null pointer with a size are never tried. I want the digests and the text rules kept in readable data tables, checked against independent references, and incremental hashing checked after every piece.

Right now the file builds every expectation in place. There are struct arrays of texts for `Check`, texts that pick a factory by tag or by untagged length, and a fixed set of empty-message digests per algorithm number. The `EveryAlgorithm` fixture feeds pattern messages in three ways: single bytes, alternating 63 and 65 byte pieces, and random pieces. It compares only the final digest. A separate test checks that finalizing a copy leaves the calculator running, but only for "abc" followed by "def". Beyond MD5 of "abc" and the empty message, no digest is tied to an outside reference, and `HashGOST3411::calc` and `gost_34_11_2012` are never called directly.

The simplest fix is to move the reference data out of the code. `testutil` gets a `readRows` that reads blank-separated tables under tests/data. Each row of the digest table names an algorithm, its expected digest, and how to build the message. A row can give literal text, a count of one repeated character, the standard pattern message, or a hex number written most significant digit first that becomes bytes least significant first. I decode that last kind inline, walking the string from its end two digits at a time. That lets the `fromHex` helpers in `testutil` go away.

The first field selects the path. If `createHashFactory` accepts it as a stored text, the factory digest is compared. "gost94-text" goes to `HashGOST3411::calc` with a 65-character buffer. A "gost2012-N" row calls the one-shot function with N taken from after the ninth character, into a 64-byte buffer. I also assert the row count, 51, so a truncated or misread table fails instead of passing quietly.

For splitting, I fold the copy test into the split test. After each piece, a non-final `createHash(*calc, false)` must equal the one-shot digest of the prefix so far. That covers "leaves the calculator running" at every block boundary, not just after three bytes. The split list becomes separate piece sizes of 1, 63 and 65, random sizes below 150 with empty pieces, and 7-byte pieces each followed by `Update(nullptr, 64)`. The last one pins down that a null pointer with a nonzero size adds nothing. I use ASSERT inside the loop so one failure doesn't flood the log. The fixture takes an int from `Range(0, 3)` and casts it to `HashFileChecker::Alg`.

The `Check` and factory-choice cases move to a second table. A "check" row gives a text and two flags, for lower-case and upper-case checks of MD5("abc"). Every other row gives a stored text and the tag its factory writes, or nothing. The `Digest` bytes still have to match `ToStr`. Numbers 3 and -1 must still give no factory, and an MD5 factory must still throw `std::bad_cast` for a GOST 2012 calculator. I declare the MD5 factory before the digests it creates, so it is destroyed after them. One thing I need to check is how `readRows` splits fields. Some of the old check texts have a trailing blank, carriage return or embedded NUL, and those probably cannot be written as blank-separated fields. I should make sure the cases that matter can still be expressed.

The tests must reproduce every reference vector on every path, match prefix digests after each piece, treat null updates as no-ops, and keep the exact `Check` and tag-selection rules. The data files and the `readRows` helper must land with this test, or it cannot build or find its tables.